The About window ignores the desktop's light or dark mode. Its background, title, version, summary and copyright texts, and the Contact Us button should take colours that match the current palette. They should also update when the user switches modes while the window is open. The keyboard needs fixing too. Return should press the focused button. The window should open without the button already focused, so that an idle Return does not start a support mail. Tab should still reach the button, and it should show a visible focus ring.

Today windowDidLoad in MCAboutWindowController only wires up the outlets: the version and copyright labels and the contactUsButton. Nothing sets colours or fonts, so the window takes whatever default look it gets. In a dark desktop that probably leaves it out of step with the panel and popover, which are being moved onto a shared Appearance. Nothing reacts to a palette switch either. Focus is left to Qt's default, which is probably the only button. That means a stray Return could open the mail composer.

I'll follow the pattern used for the content panel. A static styleSheet(const Appearance&) builds the QSS from the Appearance colours: window background, text, control and tertiary text, the button's gradient, border, hover and focus ring. A private applyAppearance() sets that sheet on window(). windowDidLoad calls it once and registers it with onApplicationPaletteChange, so a mode switch restyles the window live. I'm not tweaking a QPalette the way MCPanelWindow did. The gradient button, border radius and focus border need a stylesheet anyway. Keeping styleSheet static makes it testable without a window.

The focus style uses a 2px border with 1px less padding than the 1px unfocused state, so the button doesn't shift when focused. For keys, ButtonKeys::activateWithReturn on the root makes Return work on a focused button. Then I set focus on the root itself, so Tab still reaches the button but nothing is armed at open. Every use of window() needs a null guard. Tests should pin that styleSheet embeds the given colours, for example windowBackground and focusRing, under the expected object names. They should also check that the button does not hold focus right after load.